The simulated device's built-in signal sources offer a counter, sine/cosine, general demo bus traffic, and a slower 1 MHz stream demo. None of them carries CAN, low-speed USB or PS/2 traffic, so those decoders cannot be exercised without real hardware. Add a simulator source with realistic fieldbus traffic, selectable through the public API like the other sources, with its channel assignment and capture rate documented.

The public header numbers the simulator sources 1, 2, 3 and 5, leaving 4 unused, so I'm placing TQLA_SIM_SOURCE_FIELDBUS at 4. The doc comment above the defines lists the sources in numeric order, so I describe the new one between DEMO and STREAMS. It should be timed for a 12 MHz capture and repeat every 262144 samples. CAN at 500 kbit/s goes on channel 0 and includes an error frame among the data and remote frames. Low-speed USB uses D+ on 1 and D- on 2, carrying a keyboard's enumeration, key reports and keep-alives. A PS/2 keyboard takes data on 3 and clock on 4, with key codes plus a host command and its acknowledge. The sine and cosine stay on the scope channels.

In MakeGenerated, the fieldbus generator gets its own period, kFieldbusPeriod, instead of sharing kPeriod. It fills the scope bytes the same way the other analog sources do, then hands the whole buffer to RenderFieldbus in a separate source file. I'm not reusing the Lines/kPeriod path the demo bus uses, because its period differs. The mapping from the API constant to Generator::Fieldbus probably also needs updating and checking. A test should select source 4 and decode each bus at 12 MHz. It should also confirm that the pattern repeats cleanly at the period boundary, with no frame split across the wrap.